Each settings file gets its own remote-control bus name, but today two instances pointed at the same file through different paths (for example a hard link to the default settings file) end up with different names. They then fail to see each other, and a second controller can start on the same file. The default file should keep the plain application name however it is reached. Other parts of the remote code also need to recognise which bus names belong to our controllers, so that a running controller can be found by the file it uses.

Right now RemoteBusName passes both paths through a file-local Canonical helper. That helper makes the path absolute and resolves it, falling back to lexically_normal when resolution fails. It returns the bare QUILL_APP_ID only when the two canonical strings match, and otherwise hashes the canonical path with SHA-256 into a suffixed name. Canonicalising follows symlinks but not hard links, so the same default file reached through a hard link gets a hashed name. An empty DefaultSettingsFile is simply canonicalised and compared like any other path.

I'll add SameSettingsFile, which stats both paths and compares st_dev and st_ino. When either stat fails, for instance because the file does not exist yet, it falls back to comparing canonical paths. RemoteBusName uses it only when a default path is actually given. For a non-default file the hash still comes from the canonical path, so a hard link to a non-default file still gets its own name. The bus layer handles that case separately in Look: it asks the running controllers which file they use. For this, the canonicaliser moves out of the anonymous namespace as CanonicalSettingsPath, and I add RemoteBusBase and IsControllerBusName. The last one accepts the base name itself, or the base followed by exactly one further element, so that listing the bus picks out only our controllers. The header probably needs these declarations, and that still needs a look.

Tests should pin down a few cases: a hard link to the default file maps to the base name; a missing default file falls back to the path comparison; an empty default never matches. IsControllerBusName should reject the bare "base.", names with more than one extra element, and names that only share the prefix.